Short rests of at most one chunk are slower than they need to be when they hold no removal match at all but their kept bytes are not a single run from the start. The one-chunk fast path has already worked out which bytes are kept. Yet the two-run handler scans the rest again from scratch: it looks again for the first removal, the swept bytes and the later removals. These lines are common, so this repeated work costs time. The output must stay byte for byte the same as the full path's for every input.

Today `RewriteOneChunk` builds a one-chunk `ShortText`, computes `removed` and `keep`, and checks three things: matches of the first removal, starts of later removals, and whether `keep` is more than one run from bit 0 (`keep & (keep + 1)`). If any of the three holds, it calls `RewriteTwoRuns<1>`. That function takes only the positions. It rebuilds the text, recomputes `firstRemovals`, runs `SweptBytes` and `AddLaterRemovals`, and derives `keep` again before doing the run arithmetic. When only the shape check failed, all of that recomputation is wasted. Nothing new is found, because `keep` is already known.

I want to split `RewriteTwoRuns` into two parts. The first part scans and produces `keep`. The second part starts from a given `keep`: it finds the runs and the carry test, handles the gap, copies and applies renames. The second part becomes an always-inline template that takes the text and `keep`. `RewriteTwoRuns` keeps its noinline entry point and its current comment, and it calls that template. I will also move the first-removal test ahead of the scans. When a first removal is present it goes straight to `RewriteShortLineIn` and skips `SweptBytes`/`AddLaterRemovals`, which it throws away today anyway. This also means the template can drop `firstRemovals` from its `full` condition, since every caller now guarantees there are none.

For the one-chunk case I add a small noinline wrapper that takes `keep`. It rebuilds the `ShortText<1>` from `whole + skipped` and calls the template. I do not pass the text object across the call. Rebuilding one chunk is a single load, while passing it by reference would force it into memory. The wrapper is noinline so that `RewriteOneChunk`, which is always-inline, stays small in its hot path. `RewriteOneChunk` then branches in two places: matches of either removal still go to `RewriteTwoRuns<1>`, and a bad shape alone goes to the new wrapper with the `keep` it already holds.

The point that needs care is that the `keep` from `RewriteOneChunk` must equal what `RewriteTwoRuns` would have computed. On that branch there are no later-removal starts, so `AddLaterRemovals` would probably add nothing. I still need to check how `removed` is formed in `RewriteOneChunk`, to be sure it covers the same swept bytes and the same `InLine<1, Bits>(n)` bound.

Edge cases for the template remain as they are now. If `keep == 0`, it takes the full path. Three or more runs, caught by `second & behindSecond`, also take the full path. When `16 * Chunks >= kWidth<Bits>`, a kept top bit also takes the full path, because the carry would leave the mask. The first-removal test must run before anything that assumes it is absent, in both entry points.

The tests should compare the fast paths against `RewriteShortLineIn` byte for byte on one-chunk rests. The inputs should include a kept region in two runs with nothing to remove, which is the new branch, and three runs. They should also include everything removed, a kept byte at the top bit, and a first-removal match combined with an odd kept shape. Pairs of bytes that form a pattern across the gap should be covered too, as should multi-chunk rests through `RewriteTwoRuns` with and without a first removal.